Lines across the code base are wrapped at about 80 columns. Because of that, short statements get broken across several lines, as with the clock conversion and the emulator-provider error path. The project wants a wider line limit applied the same way in library code, tests and benchmarks. Long expressions should read on one line where they fit. Behaviour must stay exactly the same.

Today Steady_Clock::now_ms breaks its duration_cast chain over four lines. In device_provider, the call to d2t::emulator::make_provider and the error message built from D2T_EMULATOR and why are each split in two. That is an 80-column limit at work. The same wrapping shows up in the quirky-transport tests, the emulated-library fixture, the big-library benchmark and the json_fields helpers. I plan to raise the column limit and let the formatter reflow everything, instead of fixing lines by hand. Hand edits would drift as soon as someone reformats. The new width has to hold everywhere, or files will flip back and forth.

Only whitespace and line breaks change. No token moves: the cast, the getenv check, the error text with its ": " separator and the early nullptr return all stay as they are. The formatter config probably needs a look, and maybe CI's format check too. The test is that everything still builds and the existing tests and benchmarks pass without edits.